The crosspoint is now a real view rather than a placeholder widget, but the form registry does not know about it. A language file cannot list the crosspoint's own controls as a form. The output menu items (mnuOUT) need to appear once, under the main window where the user sees them, so that translations can cover both.

Today the registry builds frmMAIN_MDI as a bare MainWindow and has no frmCROSSPOINT entry. The running app now hands setCrosspoint a CrosspointView, and setCrosspoint makes the main window the owner of that view's output menu. A MainWindow built by the registry never gets a crosspoint, so its menu tree has no output items, and nothing registers the crosspoint form at all. Calling setCrosspoint inside the registry would be heavier than needed: it places the view in the client area and wires matrixClearRequested. So I attach a standalone CrosspointOutputMenu parented to the window, which frees it along with the window.

For frmCROSSPOINT I build a CrosspointView from the same context pieces and stop its repaint timer, since this instance is never shown. I then delete its own output menu so the items are not listed twice. I still need to check that the view tolerates outputMenu() going away afterwards, probably through a guarded pointer or a destroyed-signal hookup. A test should pin down three things: the registry yields frmCROSSPOINT, frmMAIN_MDI carries the output menu items, and the crosspoint form no longer does.